The window tests reach straight into the main window's internals: they read and write its individual widgets as public members and call internal helpers such as the autosaver, the message box, the update checker and the configuration reader directly. So the window cannot hide any of its parts without breaking a large part of the test suite. I want the tests to get at controls and internals through a test-only route instead, with every assertion left as it is. The window's public surface can then shrink later without the tests being rewritten again.

Today the autosave tests treat TfrmMain as an open struct. TypeSomeWork writes into edtPageTitle, memPaypalCode, prfEditor2, edtFeatureTitle and memFeatureBody, then clicks btnCreateFeat, all as members. AutosaveHolds compares the file on disk with window.ReadLetterConfiguration(). ReadyWindow waits on window->Autosaver().IsStarted(). The closing case emits UpdateChecker().closeRequested(). Other window tests do the same with pgcMain, Timer1, the panels, msgMain(), RunStartUpStep and ProgramFolder(). Each of these accesses forces TfrmMain to keep that widget or helper public, purely so tests can reach it.

The root need is to separate what the window offers to the application from what tests need to poke at. I see two kinds of access. Plain widgets are looked up by kind and name: Control<QLineEdit>(w, "edtPageTitle"), Control<QPushButton>(w, "btnSave"), Control<FadingNote>(w, "lblSaveNote") and so on. Internal services and helpers go through a probe object, Probe(w), which exposes Autosaver(), ReadLetterConfiguration(), UpdateChecker(), msgMain(), RunStartUpStep and ProgramFolder(). Both live in the testing namespace in a support header for the main window. The probe can be a friend or a narrow accessor, so only test code gets that reach.

Other routes are possible. I could keep the members public and just stop the tests from using them, but nothing would enforce that. I could make every widget a named getter on TfrmMain, but that grows the public API, which is the opposite of the goal. A named lookup keeps the window free to hold its widgets however it likes. It probably finds the child by object name, so those names now matter. Controls are typed explicitly, so a wrong type or a misspelt name should fail loudly with the name in the message rather than hand back null and crash later. That is worth checking in the helper.

Some calls stay as they are, because they are real public behaviour: window->Document() with IsModified and Configuration, window->close(), and FillTemplateList in the letter tests. I leave those alone so the split is clear. Inside the closures passed to RunStartUpStep, FillTemplateList is still called on the window directly.

The change is not confined to this file. The letter window test, the configuration window test and the general window test switch the same way, each adding using-declarations for Control and Probe and including the probe header where it is not already reachable. In the autosave test I bring in the header explicitly as well. Since the using-declarations sit near the top, the declarations are probably already visible through the shared support headers. I need to check that the include order actually compiles. Some assertions become longer lines, such as the lblSaveNote startsWith check after recovery and the lbxFeatures item check, and I reflow them. The values compared do not change.

For testing, the point is that nothing observable changes. Every existing case should pass as before. That covers recovery after a window destroyed without closing, typing in an area being autosaved, recovery answers, closing with save, stay and update, loading over work, copies and shortcuts, and long values surviving load and save. A small check of the helper itself would be worth adding too: a known control resolves to the right type, and an unknown name fails clearly. After that, the members can be made private one by one, and the compiler will point out any test that still reaches in.